The command-line calculator's error messages need several fixes. Some name an option the user never typed as if they had typed it, when the value actually came from a default. Some echo user text raw, so control characters can reach the terminal. Free-text numeric fields accept garbage or out-of-range numbers silently, where the form would refuse them. A calculation failure cannot point back at the option responsible for it. The goal is clear messages at status 2 or 3 that blame the right input.

Today this header has only two kinds of trouble. FalscheEingabe carries an option and a text, and pruefeZahlText checks digits, comma and point against a length limit. That check fits the restricted numeric fields but not the fields whose window takes any text. A calculation failure comes back as a bare Failure, with no option attached, so the reporting code cannot say which input led to it. To fix that, I am adding a struct RechenfehlerDurch that pairs an option with a Failure. That means including common/failure.h here. For the free-text fields I am adding pruefeFeldZahl. An empty text returns, because a missing value is the field's own refusal. Text that does not begin with a number becomes "ist keine Zahl". If ZahlAusText throws a Failure, that becomes "ist zu groß".

optionsName gives "--x" when the option was typed and "--x (Vorgabe v)" otherwise. BeamEingaben then records its typed options and wraps this as genannt. sichtbar turns C0, DEL and C1 characters into \xNN, and meldeHinweise pipes its notes through it. Tests should pin down the following. A value with an escape character comes out as \x1b. An untyped option shows its default. Text like "abc" is "keine Zahl" and a huge number is "zu groß". An empty text passes. The other callers that echo values probably need sichtbar too, and that still needs a look.